The run-control state is spread across a dozen loose globals: pending event, last event, tick flag, animation and step flags, quit, recording, playback, play-one, periodic counter and Ctrl state. Related pieces such as the Run menu handle and the script file stream live elsewhere. Tests cannot reliably put it all back to program start, and an open script file can leak between tests. Gather this state in one place, document each field, and make a full reset possible that also closes any open script file.

Today the header declares each piece of run state as its own extern global: pending_event, last_event, tick_arrived, animation_running, single_step, quit_requested, recording, playing, play_one, periodic_run and ctrl_down. The source file defines them one by one with their initial values. The Run popup handle and the script file stream with its open mode are used as bare names elsewhere, so the state one subsystem owns is scattered. Resetting it between tests means touching every global by hand, and any new field is easy to miss.

I'll put all of it in one run_state struct with default member initialisers, plus one instance, run. The fields are the old globals, the run_menu handle, script_file, script_file_mode (closed, writing or reading) and the unwritable_reported flag. Default initialisers make reset_run almost trivial: assign a fresh run_state{}. I'll keep a free function rather than a constructor-based reset so the open FILE* is closed first; otherwise a reset would silently leak the stream. The header now needs cstdio for FILE and the window-system header for ws::menu. A per-field comment records each field's meaning, for example that quit_requested is never cleared.

Every user has to change to run.x. That covers run_command, the Ctrl key handlers, on_focus_lost and the event-wait and Run-command tests. Those callers also seem to be moving to similar console and display state objects, which I'll need to check they line up with. Tests should confirm that the flags behave as before through the new names, and that turning playback off still leaves run.script_file null.